Turning a size filter on or off does more than change which size controls are enabled. Each time, the size fields get their digits-only input rule set up again, and the unit boxes are reset to the stored unit. The rule should be set once, when the view is built. The unit boxes should follow the stored units when the document updates and when a unit is picked. Toggling a filter should only switch its field and unit box on or off.

Right now `EnableSizeControls` is a catch-all. It returns early if any of the four size widgets is missing. It then calls `AcceptDigitsOnly` on `minSize` and `maxSize`, calls `ShowStoredUnit` on both unit boxes with the settings' units, and only then sets the enabled state from `m_minSizeEnabled` and `m_maxSizeEnabled`. The unit-change handlers call it too, though all they need is the unit box showing the stored spelling again. The enable/disable path probably calls it as well. So the input rule is re-applied over and over, and possibly a new validator object is created each time; that still needs a look in `AcceptDigitsOnly`. Each unrelated change also rewrites the unit boxes.

I am splitting it into three steps, each run at its own time. A private helper applies the digit rule to both fields once in the constructor, after `ConnectForm`. A public helper shows the stored units, and both unit-change handlers and `OnUpdate` call it. `OnUpdate` calls it before `EnableSizeControls`. `EnableSizeControls` keeps only the enabling, so its form reference can become const. I am dropping the null guard. By the time any of these calls run, the form should have its widgets. Any caller that might run before the form is built needs checking. Tests should check three things. Toggling a filter enables or disables its field and unit box together. Picking a unit leaves the box showing the settings' spelling. Non-digit input is still refused right after construction, before any toggle.